When the history file was written by a newer Velmo, the record view does not keep history. That is correct, but the status line after a scan never tells the user why. The reason should show beside the first run's ending, and only once, not after every later run.

Today the dialog already records the problem, and HistoryProblem() returns text like "history not kept: <path> was written by a newer Velmo (history version ...". Each run ends with the "This disc is ok for writing under this speed setting." message. Even so, the IDC_STATUS text probably carries only the ending and leaves out the history note, so the user has no idea why nothing persists. The note should go into the status text when the first scan ends. After that, a flag should stop it from coming back on later scans, since repeating it on every run adds clutter. I'll keep HistoryProblem() as it is so the existing expectation still holds.

The test loops over several runs. After each run has finished scanning, it reads Text(IDC_STATUS) and checks for the "(history not kept: <path> was written by a newer" fragment. It expects that fragment only when run == 1, and it prints the status text on failure. This pins down both halves of the behaviour: the note appears on the first run, and it does not appear on any later run.